Files whose lines end in a lone carriage return, such as those from old Mac programs or a spreadsheet's "CSV (Macintosh)" save, are handled as if they were one long line. Separator detection reads past the real first line and guesses wrong, and there is no way to tell that such a file is in hand. The user-named delimiter also accepts letters, digits and non-ASCII bytes. Such a delimiter cannot really separate fields, and it should be refused with a usage error.

Right now `detect_separator` counts candidate bytes outside quotes until the first '\n'. A file whose lines end in a bare '\r' never hits that break, so the separators on every later line are counted too. I'll stop at either '\r' or '\n'. That covers CRLF too, since the '\r' comes first. I also need a way to recognise lone-CR files so the reader can be told how lines end. The rule is: find the first line break outside double quotes. If it is a CR followed by some byte other than LF, the file uses lone CRs. A LF first means no, CRLF means no, and a CR that is the very last byte proves nothing, so that case also means no. A quote flip-flops the state, the same way it does in detection, so breaks inside quoted fields are skipped. The tests should cover CRLF, an LF before a CR, a CR at the very end, a CR inside quotes, a newline inside quotes followed by a lone CR, and "\r\r" (a blank line). Callers such as the fuzzer will probably pass the result to the reader as a line-break mode, and that still needs a look.

For `separator_choice`, refusing only quote, CR and LF is too loose. A letter or digit could be part of a field's text. A byte of 0x80 or above is a piece of a multibyte UTF-8 character, or of UTF-16 read as UTF-8. So I'll refuse those as well, and still allow other ASCII punctuation, space, tab and control bytes. Then "\x1f" is accepted while "P", "0", "\x80" and "\xC2\xA7" are refused. I'm dropping `separator_label`. The batch command test now expects the run's own message to show a control-byte separator escaped, as «\x1b», so callers probably need the shared escaping instead, and they still need checking.